The drop-down lists across the program do not look or behave alike. Row heights depend on the style, a scroll bar can appear, and the font is only set when someone asks for it. A click on a row that hover has already selected may not be taken as the choice. A press elsewhere in the window does not reliably close the open list. Touchpad and fine-grained wheel input is not handled well.

I want every list to be the same: fixed 16-pixel rows inside a 1-pixel border, in the window's font, and no scroll bar. The wheel should scroll three rows per notch, with partial notches adding up. A click on any row should always be the choice. Any left press outside the list should close it. Other code should be able to learn when a list opens or closes and which row is at the top.

At present the header describes the list loosely. It says hovering selects without announcing, and a click or double click is the choice. The single wheel entry point, scrollByWheel, "scrolls by three lines per wheel notch". In the implementation the look comes from a QFrame box plus a stylesheet with an item:selected rule. The font is applied only when hasFont_ is set, so a list otherwise takes whatever the widget inherits. Row height is left to the style, so lists drift apart. The destructor only unhooks filters from the list and its viewport. Nothing outside the window's own calls to closeIfMissed catches presses elsewhere.

I will turn the contract into numbers in the header: kRowHeight 16, kBorder 1, kWheelLines 3, kNotch 120. The painting code can then share them rather than repeat literals. A row delegate will fix the height to kRowHeight and paint the selected row in reversed colours. That replaces the item:selected stylesheet rule, since the style can still pad items. The list falls back to owner_.font(). The scroll bar is switched off, so the wheel is the only way to scroll.

The wheel gets a second entry point, wheelTurned(angleDelta). It accumulates into wheelRest_ and scrolls three rows for each whole notch. This keeps touchpads from either doing nothing or jumping. scrollByWheel stays, for one notification at a time, positive delta towards the start. I add topRow(), since the list scrolls by whole rows and tests and callers need to read the position. To let any press outside close the list, I filter at application level. That is why the destructor must call qApp->removeEventFilter. A private setOpen funnels every transition through the new openChanged signal, whether it comes from the header, a choice or a press outside. I should probably reset wheelRest_ whenever the list closes. Callers that relied on double click probably need a look.

Tests should pin down several things. The row height is 16, and the first row sits 1 pixel below the list rectangle's top. One full notch moves topRow by three. Four quarter-notch deltas equal one notch, and an opposite partial delta cancels a pending remainder. Clicking a row that hover already selected still emits chosen. A left press in the window outside header and list closes the list and emits openChanged(false) exactly once.